In the amount cell, the name, number and third-line texts come from the server. When they are long they draw straight over the centred amounts beside them, or off the row's right margin. In the numbered layout this affects every left-hand line. In the standard layout it affects the third line, under the centred second amount. These texts should stop a small gap short of whatever is beside them and end in "…". Short texts should keep their natural width. The amounts must stay readable however long the server's text is.

Today both layouts size the server's texts to their own intrinsic width. They do this through `textWidth`, which is only the label's intrinsic content width floored at zero. In `setFRame`, `leftOneLB` and `leftTwoLB` get the fixed widths `kNameWidth` and `kNumberWidth`. `leftThreeLB`, however, sits at the margin on the second line with its full text width, while `midTwoLB` is centred on that same line. In `setNumberedFrames` every left label takes its full text width. That covers `leftOneLB`, `leftTwoLB`, `leftThreeLB`, `leftThreeTwoLB`, and `leftThreeOneLB` with its floor of half `kRateWidth`. `midOneLB` and `midTwoLB` are centred on lines one and two. Nothing relates a left label's right edge to the centred amount, so a long name runs under or over it.

The fix is to give each of these labels a ceiling. The label still takes its text width, but never more than the room between its x and a limit, and never less than zero. I'll add a small helper, `widthBefore(label, x, maxX)`, that clamps `maxX - x` into zero to text width. `std::clamp` is safe here because `textWidth` never returns a negative value. A second helper, `endBefore(neighbour)`, gives the neighbour's `minX` less `Metrics::kTextGap`. That shared gap constant is being introduced for the same purpose in the product and home cells, so all the rows keep the same breathing room. The "…" itself comes from the label's truncation. I still need to check that these labels use a tail-truncating line break mode rather than clipping.

The limit depends on the amounts' frames, so the centred labels have to be placed first. In `setNumberedFrames` I'll move the `midOneLB`/`midTwoLB` placement ahead of the left labels. In `setFRame` I'll set `leftThreeLB` after `midTwoLB`. `rightLB` and the rest are still computed from the mid labels' `maxX`, so their placement is untouched.

I considered the split that the home cell uses, where two texts share a line and the one that needs less than half of it keeps its width. It doesn't fit here. The amounts are centred and sized to their own figures, and they are the thing the row exists to show, so the server's text should always be the one that yields. Shrinking the font was another option, but it would make rows inconsistent. Truncating at a fixed neighbour is the simplest rule that keeps the amount whole.

The third line in the numbered layout has no centred neighbour. There `leftThreeLB` and `leftThreeTwoLB` end at `content.width() - m`, the row's own margin. `leftThreeOneLB` keeps its half-rate floor, but is capped at the room from the margin to that line end. `leftThreeTwoLB` then starts after it as before, and `widthBefore` yields zero if no room is left. In the standard layout I leave `leftOneLB`, `leftTwoLB` and the two rate labels on their fixed widths. Only `leftThreeLB`, which was text-sized, needs the cap. If a mid label were ever wide enough to start left of the margin, the left label collapses to zero width rather than getting a negative frame.

Tests should cover both layouts. A short name must keep exactly its intrinsic width. A very long name must end at the centred amount's `minX` minus `kTextGap`. A centred amount that leaves no room must give a zero, not negative, width. In the numbered layout, the third line's labels must never pass `content.width() - m`. The mid and right labels' frames should be the same as before for ordinary texts.